The real-world dump test checks revisions against a truth file that lists every row of the revision table. The 2015 backup holds its database twice, so each of its rows appears twice. The test walks that truth row by row, so each revision would have to appear as two commits. The importer now keeps identical repeated rows only once. The test should expect one commit, with its note, per distinct revision id.

Right now the test asserts that the commit log has at least as many entries as the truth's revisions array. It then pairs commits with truth rows in order, one by one. When the truth has every revision twice, as with the 2015 backup whose database is dumped twice, this pairing expects duplicate commits. The importer should not produce those. The store now gets a step that drops rows alike in every field, so pages and revisions repeated that way leave it, and the test's expectation has to match.

I'll collect the truth rows into a vector, keeping a row only when its rev_id is new to a std::set. That keeps first-seen order, which should be the commit order, since the later repeats are the ones dropped. I'm deduplicating by rev_id alone rather than comparing whole rows. Rows of one id that differ make the import fail with a message, so a truth that imports at all only repeats identical rows. The size check then compares commits against the distinct count. I'll also check that `git notes --ref=tessel list` yields exactly one line per distinct revision, so a repeated row can't slip through as an extra note even if commits line up. The per-revision checks of author, date, message and text stay as they are. The file needs `<set>`.